Arrow keys show up badly wherever a key combination is displayed by name, because only Home, Escape, F1 and F5 get readable names. Arrow keys are being used for bindings now, so Left, Right, Up and Down need proper names, with modifier prefixes, just like the other named keys.

Right now key_name builds the modifier prefix ("Ctrl+", "Alt+" and so on) and then runs a switch over the four named keys. Anything else falls through to the printable-character branch, which only covers codes above ' ' and below 127. The arrow key codes are X key symbols in the 0xff51–0xff54 range, so they miss every case and end up in whatever fallback comes after. That fallback probably isn't a readable label. Adding four more case/return pairs would work, but the switch is already repetitive. I'd rather have a small static constexpr table of code/name pairs that I scan in a loop, so each new key is a single entry.

The keypad plus and minus codes are being defined as well, but I'm not giving them names here. Those may still need a look. Tests should check that each arrow key comes out as "Left", "Right", "Up" and "Down", that a modifier gets prefixed, as in "Ctrl+Left", and that the four existing names and the printable-key behaviour stay the same.